The fuzz target for gapimage turns off leak detection entirely, because a dialogue cut short by the fuzz input leaves the photograph and its typed name unreleased. Leak reporting should be back on, so real leaks get caught, without these expected endings being flagged.

Today the harness runs program_main, and a wrapped exit throws ProgramEnded, which the harness catches. Because main keeps the t_Bitmap and the file name in locals, an early exit leaves them allocated with no way for the harness to free them. That is why __asan_default_options sets detect_leaks=0. The cost is that every other leak in the program goes unreported too. Rather than keep that blanket switch, I am moving the photograph record and its name into driver-level state and giving them one release_photo function. main calls it at its normal end, and the harness calls it in the ProgramEnded catch.

Some edge cases matter. An exit can come before BMPLoad or before the name is read. So photo starts zero-initialised with a null name, and photo_name starts null. release_photo must null the name again so a later run starts clean. It probably also needs BMPRelease to reset or tolerate the record. I still need to check that BMPRelease on an empty record is harmless, that a second BMPLoad into the same photo does not leak, and that release_photo can be reached from the harness. A test should drive input that exits at each prompt and confirm ASan reports no leak.